The screenshot tool renders the plug-in window with presets, parameter values and the tuner. It cannot show the window with a NAM capture loaded, and it cannot show the window while a file is dragged over it. Now that the editor accepts a dropped .nam file and selects the CAPTURE amp, we need images of both states for documentation and for visual review. The tool should load a capture the way a user does, wait until the load has finished so the caption is current, and also be able to show the drag-over state.

The tool builds a KeltoProcessor and its editor. It applies an optional factory preset, then any --set values in order, and can open the tuner. It plays into the demo phrase up to the --at time, calls editor.timerCallback() so the window is in step, and snapshots the editor at the requested scale. Its options offer no way to reach the capture amp with a real file loaded, and no way to reach the hover state that the editor now paints for a drag.

I will add a --capture option that takes a file name. The path resolves against the working directory, as --output already does. The file goes in through editor.filesDropped, not through some call on the processor. That is the path a user takes: the editor loads the capture and selects the CAPTURE amp itself, so the image shows what a drop really does. I place it after the preset and before the --set values, so the user can still override the amp or other parameters afterwards. The load is asynchronous, and the processor's timer is what normally calls CaptureSlot::pollLoader. The tool has no running message loop, so it has to drive that step itself. A small loop sleeps 5 ms, polls the loader and stops once isLoading() is false. A test helper already does the same job with its own 20 s deadline. I write a local version instead because I want a much longer deadline: large captures on a slow machine can take time, so I give it two minutes and then throw, rather than hang. A failed load is not fatal. I print the slot's errorText to stderr and go on, since the error caption in the window may be exactly what someone wants to capture.

The loop is do/while, so it polls at least once even if the load has not started yet when it first checks. That way a load still in flight is not missed. The editor mirrors the slot in followCaptureSlot, which runs from timerCallback while the capture amp is selected. The tool's existing timerCallback call before the snapshot will therefore bring the caption and the step buttons up to date.

--drag is a bare switch, parsed like --tuner before the check for a value. The drag is entered last, after the final timerCallback, with a made-up "capture.nam" at the window's centre, using KeltoEditor::width and height. The editor shows its drag veil only when the files include a .nam. That is why the name needs the extension, but the file never has to exist, because entering a drag does not load anything. Calling it after the timer tick means nothing can reset the hover state before the snapshot. I need the chrono include for the sleep, and the usage text gets both new options.

To check it, I want a run with a real .nam file to produce an image with the capture's caption and CAPTURE selected. A missing file should leave the state unchanged without hanging. Per the editor header, a missing file changes nothing, so isLoading stays false and the loop exits after one poll. A run with --drag should show the veil.